The PNG writer holds every filtered row of an image in memory before compressing it, even when the run-length coder is used, and that coder produces the stream one piece after another anyway. On large grey or colour images this doubles the memory the encoder needs and pushes the filtered data out of cache before the coder reads it. The choice of compressor also filters the whole image only to look at a small sample of it. I want the run-length path to filter and compress the rows in bands as it goes, and the sample to filter only the rows it uses. The output must still be a valid PNG.

Today FilterRows allocates a block of line × height bytes and filters every row into it. When plan.choose is set, ChooseCompressor then copies eight bands of about 32 KiB out of that block, or all of it for a small image, into a vector and deflates the copy three times. After that, WriteImageData deflates the whole filtered block into the stream. So for every deflater the full filtered image is alive at once, and the sample is a second copy of part of it. For the run-length coder none of this is needed: the coder now takes its input in pieces, carries runs and pending bits across them, and writes to the MemoryStream as it goes.

I'll make filtering work on any span of rows. A RowFilter class keeps the plan and the scratch rows: two RGB rows for the BGR swap, a zero row, and adaptive's scratch. Filter(first, count, out) works out the row above `first` again. For row 0 that is the zero row; otherwise it is Raw(first - 1). For BGR images Raw swaps a row into the RGB slot picked by its parity. That keeps the row above in the other slot, so converting first - 1 and then first in turn is correct. Filtering one span and later another therefore gives the same bytes as a single pass. I'd rather do this than keep FilterRows and slice its result, because slicing is exactly what keeps the whole image alive.

The sample layout moves into a small Sample helper, and its bounds stay as they are now: eight bands of max(4, 32 KiB / line) rows starting at band × (height / 8), or a single band of the full height when height / 8 is not greater than band_rows. ChooseCompressor then receives just the sampled bytes. It deflates them into one MemoryStream that it reuses, seeking back to 0 between candidates, so it no longer needs the Compressed type. When the sample is the whole image, its block becomes the filtered data and nothing gets filtered twice.

For kRuns without a whole-image block, I'll filter bands of about 1 MiB (at least one row) and Add each to a RunsDeflater, marking the band that reaches the last row. Since every piece closes a block, 1 MiB keeps the extra cost small while the band still fits in cache. A height of zero probably can't reach this code, but the do-while still finishes after a single Add with a count of zero and last set. The libdeflate path still filters everything into one block, because it compresses in one call. The fast_first logic becomes: deflate at level 1, return if n / 11 > size / 20, otherwise seek back and deflate at plan.level.

WriteImageData keeps the IDAT splitting. It seeks 8 bytes past the start, calls CompressRows, and takes n from out.Tell(), so the stream's end has to be where Deflate and RunsDeflater leave the position. WriteMetadata's iCCP body now goes through a MemoryStream, since the Deflate overload that returns a Compressed is gone. The comment in PlanPng that points at WriteImageData should name CompressRows instead.

Tests should check that images coded with kRuns, both BGR and RGB, with adaptive and fixed filters, and taller than one band, decode back to their pixels. They should also cover a height that isn't a multiple of the band height and a small image whose sample is the whole image. The deflate tests and the fuzzer already feed RunsDeflater in pieces with runs crossing the piece boundaries.